A headless run only tells its story in human-readable text and a report at the end. A script or dashboard watching a run cannot follow it unit by unit: which units a wave holds, each unit's status as it changes, copy progress, and when the wave ends. The ask is a machine-readable stream of event lines, one JSON object per line, written to a file the user names with --events, or to standard output in a headless run. It should follow the run faithfully, so tooling can track installs live without scraping the console text.

Today the controller refreshes status cells for every non-Idle row inside CountRunning, ends a wave in OnTick when nothing is running, and starts a wave from StartInstall or from OnTick's next start_jobs. Nothing outside the view learns of any of this except through the observer's waveEnded and runEnded hooks. So the natural place for events is the controller itself. Each status update in CountRunning also tells the address and statusText. The wave's end is told just before observer_.waveEnded. A wave start is told after start_jobs, counting Pending or Running units under the table lock. The controller holds a non-owned pointer that stays null unless set, so the Win32 and text dialogs are untouched by default.

The events object has to outlive the controller. In RunHeadless I create it before the Program. With "-", the events take the real output stream and the runner's own lines move to the error stream, so a reader sees only event lines. An unwritable file fails early and starts nothing. The parser must refuse "-" outside headless, since the dialog owns the terminal there, and must refuse an empty value.

The headless test should run two simulated units, one copying at a limited rate and one exiting with code 3. The run then exits 1, which is the failure code the test expects. The test parses every line of the events file. It checks that the first line is wave_start with units 2 and the last is wave_end. Each unit's final status should be "Success" and "Unknown Error". At least one progress line should appear for the slow unit. Because the install itself really happened, the progress is not vacuous.